When you export or import settings archives, the file dialog is a plain non-native Qt dialog. It cannot reliably show or return files whose names are not valid in the current encoding. Those names appear with a replacement character, and the path it returns does not match the real file. Exporting to and importing from such folders should work with the real file names, the same way the app's open-files dialog already handles them.

Right now DefaultChooseArchive builds a QFileDialog with DontUseNativeDialog. It sets the szip name filter and default suffix, and it sets accept mode and file mode by hand depending on Save. It then returns the first of selectedFiles(). Qt's own file model decodes names through the locale, so a name with bytes it cannot decode is shown with U+FFFD, and selectedFiles() then hands back a path that does not exist on disk. The open-files dialog already gets around this with its own folder list. That dialog is now being generalised into TFileChooser with OpenFiles, OpenFile, SaveFile and PickFolder modes, and it offers ChosenFiles() for the real names. So the simplest fix is to build a TFileChooser in SaveFile or OpenFile mode. The mode then sets the accept and file mode, and I no longer need to set them myself. I keep setNameFilter and setDefaultSuffix, and I read ChosenFiles() instead of selectedFiles().

Patching QFileDialog's model here as well would repeat work the chooser already does. The empty-result check still has to catch a cancel and an accept with nothing chosen, because the chooser must never fall back on the path Qt's dialog still shows. The save-as and completion-file pickers are moving to the same chooser. Tests should save under a mis-encoded name and get back the real bytes.